Plans are not wired into the running program yet. While a plan is running or being edited, the status bar does not show it, and opening Settings never warns about it. Both should reflect real plan activity, so users don't change settings under a running plan.

Right now updateStatusBar fills StatusInput from the working window and the environment settings only, and never sets input.plan. The kSettings case calls SettingsCommand(...).run with planEditedOrRunning hard-coded to false. Both made sense while plans had no live owner. Now Program gets a plans_ object, created in startPlans and shut down in onClosing, so the real state can be asked for. I'll read it from plans_->activity() for the status bar and plans_->busy() for the settings guard. I won't keep a separate flag in Program, because that would drift from the plan runner's own state.

plans_ is a unique_ptr and may be null, for example if the status bar updates before startPlans runs or if plans failed to start. Both uses therefore check it first and fall back to no plan and false. A scenario test should run a plan, then check that the status text shows it and that opening Settings shows the warning. A second check should cover the idle case, where Settings opens directly.